When a user or gate import file has a character outside Unicode's Basic Multilingual Plane, such as 𠮷 or an emoji, in a text field, the row is still written to the database. It comes out garbled: every character of that row is reduced to its low bytes. The import should instead stop at that record and say which record and which field holds a character that cannot be used, so nothing corrupted is stored. BMP text such as Hangul and accented Latin must still import unchanged.

The importers (UserImport and GateImport) read UTF-8 files and write each field to the database. Characters inside the BMP, such as Korean or "é", already round-trip correctly. A character that needs a surrogate pair in UTF-16 does not. It seems to get narrowed somewhere on the way to storage, and that damage spreads to every character of the row rather than only the one at fault. I can't fix the storage encoding without changing what the database columns accept. So I'll reject these characters during validation, the same way other field errors are rejected, instead of storing something that looks fine in the log but is wrong in the table.

The check belongs wherever per-field validation already produces the "N件目のデータ：" prefix and an "…に使用できない文字が含まれています。インポートを中止します。" style message. That keeps the failure kind, the record number and the rollback behaviour the same as the existing errors. I have to apply it to every free-text field: user name, and probably the kana and remarks fields, plus the gate fields such as remarks. Each message must name its field, for example ユーザ名 and 備考. A failed run must leave nothing written, including rows that came before the bad record in the same file. In the test, record 1 is valid and must not remain.

The test should pin down three things. A file whose second row has 𠮷 fails, the message starts with "2件目のデータ：", the last line names ユーザ名, and no user rows remain. Re-importing only the Hangul/Café row then succeeds and stores the text exactly. A gate file with 🚪 in remarks is refused with the 備考 message. Separately, I'll put braces around the ASSERT_TRUE inside the onProgress lambda body, since ASSERT expands into a statement that shouldn't sit bare under an if.